Two things in the main window behave wrongly. First, at start-up the window's numeric-values grid stays empty even though the diagram already shows the first curve; the numbers only appear after the next plot. They should match the drawn curve from the start. Second, an exercise answered right once stays "right" on the tutorial contents page for good, even after a later wrong answer. The contents page should show the latest answer, so a wrong answer after a right one reads as wrong, and a second wrong one should then reveal the answer, just as on a first attempt.

The workbench keeps a pointer to the main window's numeric-values grid and fills it on every plot while the pointer is set. Today `setGrddisplay` only stores the pointer. The first curve is drawn before the window hands its grid over, so that plot finds no grid, and nothing fills the grid afterwards. The window therefore starts with an empty table next to a drawn diagram. I could have `frmLumo` force a replot once it has set the grid. But that redraws the diagram just to fill a table, and every other caller of the setter would have to remember to do the same. It is cleaner for the setter itself to fill the grid whenever a last curve exists. It can reuse `prepareValuesGrid` and `writeValuesRow` for rows 1 through `sampleCount`, then fit each column's width to its text as a plot does. Two edge cases need guarding: a null grid, and no curve drawn yet. In both the setter should only store the pointer. I will update the header comment to say the grid shows the last curve's values as soon as it is set.

The test for this in the window's tests has a wrinkle. The workbench has a child grid also named `Grid1`, so I have to pick the one that is not inside the workbench. After `Form_Load`, the test checks that the grid has `sampleCount + 1` rows and that row 0, column 2 reads "Payoff". For rows 1, 50 and `sampleCount`, columns 1 and 2 must equal `plotPrice` and `plotValue` formatted with "#####0.0000". That needs `platform/Numbers.h` included. Checking the first row, a middle row and the last row catches an off-by-one at either end without comparing every row.

The exercise problem is in `ExerciseProgress::answered`. A wrong answer on an exercise whose standing is `Right` falls into the general wrong branch. That branch only raises `wrongAnswers`, and it moves to `Shown` only from `Tried`. So `Right` never changes, and the contents page reports it for ever. I want a wrong answer after a right one to count as a first wrong answer: the standing goes back to `Tried` with `wrongAnswers` set to 1. The answer then stays hidden, the contents page shows the exercise as wrong, and the next wrong answer reaches the threshold and shows the answer. A later right answer should make it `Right` again. `Shown` stays terminal, since the right branch only promotes from `Tried`. The comment on `Standing::Right` needs rewording, because it currently says "stays so".

The unit test that used "rwws" to mean "right stays right" now expects `Shown` with two wrong answers. New rows should pin "rw" as `Tried` with one wrong answer and "rwr" as `Right` with one.

In the window's integration test, the answer 35 sent after 36 must still not contain "The answer", and the comment there should describe the new meaning. The contents script should now list "straddle-1" as "wrong" rather than "right", while "straddle-2" and "strangle-1" stay "shown". I assume the contents page maps `Tried` to "wrong", which is probably how the existing mapping works, but that mapping still needs a look.